The key-derivation header declares its three HKDF outputs as bare SecretArray<32> and defines its own local copy of the 32-byte content-key length. Elsewhere the code uses a dedicated content-key type and names 32-byte secret keys consistently. These declarations should use the project's shared 32-byte key type, and the local length constant should be dropped in favour of the common definition. Derived keys then read as keys everywhere, and the length has one definition.

Today this header defines kCekLen = 32 inside vesk::format. It declares derive_metadata_key, derive_header_mac_key and derive_payload_key as returning SecretArray<32>. The implementation's helper derive also builds a SecretArray<32> and checks cek.size() against kCekLen. Callers also spell the type out: find_cek holds the header-MAC key, and CekWrapper::wrap holds its seed. I want all of these to use Key32, a named 32-byte secret key type. The length check should rely on one kCekLen that is probably already visible through an included header, next to Cek. The implementation keeps referring to kCekLen unqualified, so I need to confirm that the shared definition resolves there and that no ambiguity arises once the local one is gone.

I'm changing the type name, not what it wraps. If Key32 is an alias for SecretArray<32>, the view() and span() calls keep working, wiping on scope exit is unchanged, and no derivation output changes. Callers that store the result explicitly need the new spelling. Callers using auto or view() need nothing, though other sites still deserve a look. The existing derivation test vectors should still pass unchanged. A compile-time check that Key32 is 32 bytes would pin that down.